CXPButton is the Qt port of an owner-drawn bitmap button. It carries the colour settings of the button it replaces but no font setting. It should keep a bold Arial font at size 15, even though it draws no text today. That way the widget's state stays in line with the button it replaces, and the font is there if text drawing is added later.

Today the header for CXPButton, a QAbstractButton subclass, holds text colours (m_crText, m_crTextOn, m_crTextHover) and the bitmap indices for each state, but no font. The constructor in the source file has an empty body. I want a QFont member, m_font, and I set it in the constructor through the project's ArialFont helper with size 15 and weight 700. I use the helper instead of building a QFont by hand so this button gets its font the same way as other code that probably calls that helper, and I still need to check what its arguments mean exactly.

The header needs an include of QFont, since the member is held by value. The member's comment should say plainly that no text is drawn with it, so nobody thinks the painting uses it. There is no visible behaviour to test yet. At most, a test can check that a new button reports a bold Arial font at the size the helper produces.